Every time the main panel is installed again, the bitmaps that the previous install loaded into the bitmap selection stay in the run-time's store. Their handles are cleared, so nothing can ever name them again. A table that reinstalls its panel many times therefore keeps growing its bitmap store without bound. After a reinstall, the old handles should be released so the bitmap count stays flat across any number of installs. Whatever an already-displayed panel shows must keep showing, unchanged. Paths with a leading backslash should also keep resolving inside the table's folder.

Today BitmapSelection::Empty only fills BitmapIDSelection with zeros. The existing test SecondInstallEmptiesEverySlot even checks that the bitmap behind the old handle is still found by FindBitmap after a second InstallPanel. So the store keeps every bitmap that AddBitmapToSelection ever loaded. Once the slot is zeroed, no caller holds that handle, and there is no path by which the bitmap can be used or freed later. That is a plain leak, and it grows with every install.

The fix belongs in Empty itself. It should walk the slots and call the run-time's DiscardBitmap for every nonzero handle before zeroing it. I considered discarding at DiscardPanel time instead. But Empty is already where the handles are lost, and tying the release to that moment keeps ownership simple: a slot owns its bitmap until it is cleared. Zero means "no bitmap", so the nonzero check avoids discarding a handle that was never assigned.

The worry is what is on screen. If a canvas drew one of these bitmaps, does discarding it blank the canvas? My understanding is that CanvasDrawBitmap copies pixels into the canvas surface, so the panel keeps its own copy. I'll state that in a comment in Empty. I'll also pin it with a test: draw the bitmap onto the old panel's DMD canvas, install a second main panel at another position, and check that the old panel's pixel at (50, 25) still composes as 0x336699. The new panel's area at (250, 25) should show 0, and the slot should read 0.

For tests, I need a way to count bitmaps in the store, so the run-time gets a small BitmapCount accessor returning the size of its bitmap map. The existing test flips to expecting FindBitmap to return nullptr and the count to be 0. A loop of 200 rounds of install, add a 300×200 picture into a rotating slot, and DiscardPanel should keep the count at exactly 1 after each round with no popups. That catches both a leak and an over-eager discard. I also want to cover the path case: "\Gfx\Logo.PNG" with a leading backslash must still resolve against the table's folder and not the filesystem root, with no popup. If the lookup currently treats it as absolute, that needs a look alongside this work.

Those tests need the panel control ids, such as main_panel::kDmdCanvas, so this test file now pulls in the panel ids header. Another thing to check is whether anything else still holds a handle from BitmapIDSelection past Empty and would expect it to stay valid. If something did, discarding would turn a leak into a dangling reference, so I'll search the callers of BitmapIDSelection before settling this.